The helper that waits for the test printer queue to finish and a new PDF to appear lives privately inside the print job test. Other tests that print through the same queue cannot use it without copying it. It should be shared test infrastructure that any test can call.

Right now waitForPrintout sits in the anonymous namespace of the print job test file. It reads the queue named by LETTERLOOM_PRINTER and polls with QTest::qWaitFor for up to 60000 ms. On each check it gives up early while pendingJobCount reports jobs still pending. Otherwise it looks for a file in printedFiles() that was not in the `before` snapshot and writes its full path, printOutFolder() plus the file name, into `printout`. It depends only on helpers that already live in the shared test utilities (queue, pendingJobCount, printedFiles, printOutFolder), so it belongs there too.

I'll move the body unchanged into the shared utilities source. That file needs a QTest include. I'll declare the function in the utilities header next to jobCount and pendingJobCount, with a comment on its contract. Then I'll delete the local copy so the test resolves to the shared one. Keeping the exact behaviour matters, including the 60-second limit and the pending-jobs check. That check stops a partly written PDF from being picked up. No new test is needed; the existing print tests should still pass, and other tests that print can now call the helper.